The online end-to-end tests can hang the whole run instead of failing. When a test waits for the link's job threads to finish, the GUI thread blocks. A job that still needs the windows (a message, the status text) then never ends. A test that fails part way through can also leave a download or the monitor running on the link while the simulated PLC is torn down. Each test should instead fail within its own time budget and leave nothing of the link behind. That should also hold for the fixed timeouts scattered through these tests.

Right now the `E2eOnline` destructor stops the monitor if the link is not offline and waits for `CommOffline`. It then calls `JoinLinkJobThreads()` straight on the GUI thread. The tests do the same after a disconnect or a download. That works only if every job has already finished talking to the windows. Otherwise the join blocks the event loop, and the job blocks waiting on it. Only the upload step in `E2eSerial` allows for this. It spins its own `std::thread` joiner, waits on an atomic flag with `WaitFor(..., 20000)` and joins. The other call sites are the same hazard without the workaround.

The shared workbench fixture now has what I need. `WaitFor` takes a deadline from the test budget (`testsupport::TestDeadline()`) instead of a millisecond count. `JoinLinkJobs()` runs the join on a helper thread while the windows keep serving calls, and returns false when the deadline passes. `EndLinkJobs()` is the teardown. While online, it cancels a pending job, stops the monitor, and waits for both while still pumping events. So in this file I replace the destructor body with `EndLinkJobs()`. I replace each bare `JoinLinkJobThreads()` with `ASSERT_TRUE(JoinLinkJobs())`, and the hand-rolled joiner in the upload step with the same single assertion. A stuck job now fails the test at that line, not somewhere later.

The destructor here still has to call `EndLinkJobs()` itself, even though the base destructor now does too. `plc_` is a member of `E2eOnline` and is destroyed before the base class destructor runs. A job or monitor still talking to it would then talk to a dead PLC. The base call is probably just a no-op after this one, since by then the link should be offline and the joiner already joined. That is worth a check in `EndLinkJobs`, which is cut off here.

I could keep a local millisecond timeout per call site, as the upload step did with 20000. But that is what the budget replaces. A fixed number is either too short on a slow machine or long enough to hide a hang. The one explicit 20000 left, in the `E2eFreshPort` test waiting for the no-answer message, also has to go. `WaitFor`'s second parameter is now a time point, so an integer no longer fits. The test budget bounds it instead.

An edge case is a failed `JoinLinkJobs()`. The helper thread is still joinable, so the fixture's teardown reuses it rather than starting a second joiner. Teardown after a failure should probably pass a cleanup deadline, not the already-spent test deadline. The header comment points at `testsupport::CleanupDeadline()` for that, and I should confirm `EndLinkJobs` uses it. The `facade_.asked` checks after each join still depend on the join having finished. With `ASSERT_TRUE` they are skipped if it has not, which is what I want.

For testing, the existing flows are enough. These are download, connect, watch and disconnect over the network, and download, monitor and upload over serial. They must still pass with the joins now serving the windows. The upload step in particular must still see exactly one question, and the uploaded rung in `MainPage().Networks()`. A test that fails part way while a job is still on the link should fail within budget and not hang teardown.